The test support code that drives the card simulator does not follow the project's formatting style. Function bodies open their brace on a line of its own, and several long calls and conditions run past the column limit. This helper and its sibling test files look out of place next to the rest of the codebase, and any run of the formatter produces noisy diffs in them. Bring these files in line with the house style without changing behaviour, so later edits to the tests show only real changes.

Right now every free function and member of FirmwareCard puts its opening brace on the next line: the anonymous-namespace env helper, address, the constructor, output, the destructor, stop, received, events, waitForEvent and connections. The rest of the project attaches the brace to the signature. A few statements are also too long. The m_process.start call in the constructor builds its QStringList inline and then appends options. The count expression in connections tests both "connection " and " from " on a single line. Both run past the limit the formatter enforces.

Nothing here is a logic problem. These files were probably written or last touched without the formatter being applied. I want to fix that now, before more test work lands in them, so reviewers are not distracted by whitespace later. I would rather run the project's own formatter configuration over the files than hand-edit them. That way the result is exactly what a future format pass would produce, and it stays stable. I also considered relaxing the formatter's brace or column rules for test code. That would split the style between production and test sources for no benefit, so I'm keeping one rule set.

The main risk in a reflow is changing meaning. In the constructor, the appended options must still apply to the whole argument list passed to start, not to some inner element. After reflowing, the braced QStringList stays one operand and options stays the right-hand side of the plus, just on a continuation line. In connections, the compound assignment is only broken after the operator, so count still grows by one per matching line. The timeout loop, the event prefix check, the error strings and the "not inside a test segment" message all stay byte-for-byte the same.

The same treatment belongs in the sibling files. SimulatedCards has the same brace style. Its segmentAvailable condition and its injectFromHost argument list need wrapping. The link-faults test has FrameListener and its test slots. The CLI commands test has a couple of long literals. In siteCards, the protected card's description gets split into two adjacent string literals. The compiler joins those, so the simulator still receives the same text. In failText, the chained arg calls move onto separate lines. The order of the arg calls stays the same, so the exit code still fills the first placeholder and out and err the remaining two.

SimulatedCards, FirmwareCard and the link-faults test each have their own copy of the env helper in an anonymous namespace. It is tempting to merge them into one shared helper while I'm in here. I'm leaving that alone so this stays a purely mechanical change that is easy to review and easy to verify.

To check the result, I'll make sure the test targets still build. Then I'll run the simulator-backed tests through tools/segment.sh as usual. They should behave exactly as before: the same cards listed, the same firmware events, the same connection counts. The most useful lasting check is that running the formatter over these files again produces no further changes. That confirms the files now match the style and will stay that way.